The save-routing tests cover replacing an existing file and failing to create one in two separate small tests, each with its own setup. This duplicates work the larger routing tests already do. The failure test also only checks a fresh harness that never had a file name, so it cannot catch a failed save that renames a pattern which was already saved somewhere. I want these checks folded into the existing routing tests so the suite is shorter. The failure case should now prove that a failed save keeps the current file name, and the assertions should print useful values when they fail.

Today `ReplacingAFileLeavesNothingElseBehind` writes "old contents" to a .nsma path, saves over it, and checks that the REVNUM header starts the file and that the folder holds exactly one file. `UncreatableFileShowsTheBox` saves into a missing folder on a fresh harness. It checks for "Unable to open antenna file.", an empty status, and `filename_set` still 0. Both repeat setup that `ExtensionChoosesTheWriterAndTheNextDefault` and `SavesReplaceOnlyWhatTheyShould` already do.

I plan to merge them. In the extension test, I pre-create plain.adf with "old contents" before the ADF save. That way the save that checks for the FSTLST line is also a replace, and I can require `files_in(dir.path())` to be 2: the earlier file plus the replaced one, with no temporary or backup left beside them. I need to confirm that 2 really is what the earlier part of that test leaves in the folder. I also turn the `find(...) != npos` compared against true into `EXPECT_NE` against npos, so a failure prints the value, and I give the count check a message. The nsma-specific REVNUM check goes away with the old test. I assume the writer tests elsewhere pin down the nsma header, but that still needs a look.

The missing-folder case moves into `SavesReplaceOnlyWhatTheyShould`, right after the permission-keeping save, when the pattern already has a file name. `filename_set` would already be set at that point, so checking it is no longer meaningful. Instead I record `szFileName` first and require it to be unchanged after the failed save. This is the stronger property: a failure must not rename a pattern that has a real name. I keep the exact failure text and the empty status. I drop the separate `r.ok` assertion because matching the failure text already covers it.

Placement matters. The failed save has to come before the readonly, fifo and folder cases, so the name it compares against comes from the last successful save and not from another failure. No production code changes here. Only the two standalone tests go away.